When the grid recalculates totals through its delayed update, the sequence numbers it shows on the rows can go wrong. This happens with forced sequence numbering and a total footer on a dataset of a couple of hundred records. After the calculation walks the dataset, the grid counts its rows from a stale position. The current record should stay at the same row, keep its sequence number, and number the following records correctly, so the displayed row numbers stay trustworthy after totals are recalculated.

Today VisitRecords brackets the walk with FGrid.BeginDataUpdate() and a Finally that calls EndDataUpdate(false). That pair is meant to bring the dataset back to the record and row it showed and to turn the controls on again. The trouble is a calculation started from the delayed updates. The grid ignores the dataset's change notices while an update runs, so when the walk ends and the dataset returns to its record, the grid never learns where it is. Its row window and sequence counting then start from a stale row.

I'd rather not push more notices through the update machinery. I'll do the restore inside VisitRecords itself. Before the walk I keep the dataset's Bookmark and the data link's ActiveRecord as the buffer row. The walk runs with DisableControls/EnableControls. Afterwards I go back to the bookmark, but only if BookmarkValid still holds. Last of all, the grid calls MoveToActiveRecord and ShowCurrentRecordAtRow(bufferRow), so it follows the record explicitly. The Finally objects are declared in an order that makes them unwind as bookmark, then enable controls, then show the row again, so the grid re-syncs after the controls are back on. The walk body moves into a new VisitWith so that the setup stays readable. The comment on the SelectedRows branch can no longer point at "the bracket above", and the header gets a note about the restore guarantee.

The test builds 200 numbered records with dgForceSequence and dgTotalFooter. It waits for the first update, then moves to id 120 and back 3 and waits until SequenceRecNo is 117. Then it calls UpdateTotals(false) and checks that the sum is 20100, that Row() is unchanged, that SequenceRecNo is still 117, and that Next() gives 118.